The kill-during-request tests only exercise the case where the program can make a temporary file beside its counter. On a web server running as an unprivileged user in a read-only install directory it must rewrite files in place instead. That path is untested against interruption, and it needs to be.

Today `InstallDir::start` chdirs into the install directory and execs `program_source()` from the build tree, as whatever user runs the tests. As root, the directory is always writable, so the temp-file path is always the one taken. I want an `Invocation` to be able to ask to run as nobody (uid/gid 65534, kept in one constant). The child calls `setgid` before `setuid`, because after `setuid` it could no longer change group. It does this after the chdir and before `execve`, and exits 126 if either call fails. Nobody may not be able to reach the build tree, so for these runs the program is copied into the install directory and `program()` is exec'd.

A new `InstallDir` method makes that copy, chowns every file to nobody so the files can be rewritten in place, then chowns the directory and sets it to 0555 so nobody cannot create files in it. If any chown fails, as it will without root, it returns without changing the directory mode. The test should skip unless it runs as root and not under the launcher, because the launcher replaces the exec'd file.

The test itself kills requests at random points. After each kill, the counter must still parse as a count and never go below its last value, and the log must keep its header. At the end, some requests must have finished and no `hits.ini.tmp` may exist.